Anyone who reads a file's id and capsule can register that file with the server before its real maker does, and then hold it and its grants. A newly created file should carry a proof that its owner made the capsule for that file, so the maker's registration can reclaim it.

Today FileKeyCapsule::seal encrypts the file key under the owner's public key through Capsule::seal and returns only the capsule bytes. The capsule's secret exponent is gone once sealing finishes, so nothing can later show that this account produced this capsule for this file id. The proof has to be made at sealing time. RegistrationProof::seal already returns both the capsule and a proof tied to the file id text and owner id. I'll add sealProved beside seal and return a small Proved struct holding both byte strings. I keep seal as it is rather than changing its return type, because other callers probably still want only the capsule.

FileHeader::create has to call sealProved with fileIdText() and the owner's id, and then store the proof. The proof stays out of toBytes(), so a parsed header has an empty proof. The registration body also needs optional "capsule" and "capsule_proof" fields. Tests should check that the proof verifies against the header's capsule, file id and owner, and that a header read back carries none.